On X, when another program such as a night-light tool loads its own gamma ramp, the keeper only finds out at its next look. That look is a once-a-second comparison that runs only while the gamma in force differs from the bases. Until then, the other program's tint and ours fight on screen, and the gap is long enough to notice. The X server already knows the moment any client loads a ramp. We want to react as soon as it happens, and stop polling wherever the server can tell us.

Right now RampKeeper::LoadAll starts `poll_` whenever the gamma in force is not identity and there are originals. `Look` then reads each output's ramp back and compares it with the front of `loaded_`. On XcbDisplay, `watchOutputs` is the only thing the server tells us, and that covers output changes, not ramp loads. So a foreign `SetCrtcGamma` is only caught by the timer. In the meantime the screen shows the other program's ramp until we compose over it.

As far as I know, RandR sends no event when a CRTC's gamma is set. Selecting RandR input on the window therefore won't help. What can see other clients' requests is the RECORD extension. I can create a context whose range is the RandR major opcode and the single minor `XCB_RANDR_SET_CRTC_GAMMA`, recorded for `XCB_RECORD_CS_ALL_CLIENTS`. Enabling that context turns the connection into a stream of replies to one request. That stream would break Qt's connection, so the recording needs a connection of its own made with `xcb_connect`. I'll drive it with a QSocketNotifier on its file descriptor. Disconnecting it in the destructor ends the recording, so `watchWrites({})` only has to reset the holder.

Our own loads go out on Qt's connection and would be recorded too. Each recorded reply carries the client's `xid_base`, which I compare with `resource_id_base` from Qt's setup. I count a reply as a foreign write only if its category is 1, meaning from a client, its base is not ours, and its data length is above zero. The start-of-recording reply falls outside that test. In `Read`, I drain everything `xcb_poll_for_reply` has for the enable sequence and call `wrote` at most once per wake-up, so a fade's burst of writes from a tool costs one look. A null reply means the recording ended, probably because the server is going away. In that case I disable the notifier so it doesn't spin on a dead descriptor.

Every failure falls back to polling by returning null. That covers RandR not being usable, the new connection having an error, RECORD being absent, and `create_context` failing. `watchWrites` returns whether a watch is running. I also query the version, 1.13, before creating the context.

Around this class, the Display base gets a virtual `watchWrites` that returns false. XcbDisplay declares the nested `Writes` and holds it in a `unique_ptr`. Its constructor and destructor therefore have to be defined where `Writes` is complete, which is why the constructor is defaulted out of line. RampKeeper::Capture stores the result in `told_` and has it call `Look()`. LoadAll leaves `poll_` stopped while `told_` is true, and the destructor clears the watch next to `watchOutputs`. Looks now come as often as a tool writes. The `Loaded` entries therefore gain a `shown` tint measured against the ramp loaded, so repeated looks during a fade don't stack rounding. Load clears that tint when it reloads the same ramp, and `found_` probably rate-limits the process scan for night lights that each look would otherwise repeat.

The test that runs a tool writing ramps during a game should pin down the latency. From the tool's write to our composed ramp being on the CRTC should take at most 100 ms, well under the old one-second look. The existing brightness checks at the desktop, in game and after should keep passing. The other useful cases are our own writes not triggering a look, and the absence of RECORD leaving the once-a-second poll in place.